The load-balancer simulator only ever runs one steady scenario. It cannot reproduce what a real site does over a working week. Other workstations start fills on reels. The server goes down and comes back on the same port. The network gets cut for a while. A connection drops in the middle of a fill, or even in the middle of a packet.

I want one run to play such a week from a schedule file. It should also record a machine-readable truth log of what the server really did, so a client test can check the client's view against it. The log needs accepts, closes, fill starts, refusals, cancels, dispense records and who actually received them, cuts, downs and ups.

Today the Simulator listens once in start() and never stops. Sessions are anonymous apart from their peer text, and Session::send() returns nothing, so the caller cannot tell whether a record reached a live socket. endFill() takes a bool for cancelled and sends the dispense record to the owner and the canceller. Its only trace is the human log line. A test harness cannot rebuild from that which connection got which transaction, or notice a record written into a socket that was already gone.

First I give each session a number from a counter in acceptConnections() and keep it in a map in the Simulator, with the entry erased when the session finishes. That number becomes the "conn" key in the truth records that name a connection. Fill also keeps an ownerNumber. The owner pointer goes null once the session dies, but the record should still say whose fill it was. A fill from another workstation has no owner, so it writes "other".

Session::send() now returns whether the socket was in ConnectedState when the write began. endFill() uses that to list only the connections actually reached, and the roles owner and canceller. When owner and canceller are the same session, the record is sent once. The second role counts only if that one send reached the socket.

The bool argument to endFill() becomes a FillEnd enum with Complete, Cancelled and ServerDown. A down ends every fill without telling anyone, since its connections end with it. Down still counts as cancelled for the quantity and STATUS, and the truth record says end=down.

For down and unreachable I close the TCP server instead of dropping accepts. A client then gets refused, as with a real host. I split listen() out of start() so the server can come back. It reuses tcpPort_ if set, so an ephemeral port 0 does not move after a restart. Downs and refusals are counters rather than flags, because scheduled windows can overlap. back() decrements one, and relisten() only listens again when both are zero. While either is non-zero, discovery requests go unanswered too.

Session::close() drops anything held or queued and disconnects. cutConnections() applies it to every open session and logs which reels had a fill flowing, since that is the case a client must survive. A cut in the middle of a packet is armed by cutNextPacket() with a callback. sendPacket() takes it with std::exchange so it fires once. sendHalfAndClose() first flushes whatever merge held back, then writes half the bytes, marks the session as closing and drains any split pieces still pending.

otherFill() starts an ownerless fill that flows at once. It is skipped while the server is down, while the reel is missing from the outlet map, or while the reel is busy, and each skip is written to the truth log. The schedule parser, the player, the options and main() change alongside.

Tests should pin down several things. A record sent after a cut must report conn=none and to=nobody. Overlapping down and unreachable windows must only relisten after the last one ends, and on the same port. A down must end flowing fills with end=down while telling no client. The packet cut must fire exactly once, on the next packet only. A cancel of an other-workstation fill must deliver the record to the canceller alone.